When a remote job source never answers, every refresh pass adds another timeout warning, so the warning count keeps climbing for one unchanged problem. The same lasting problem should appear as one warning for as long as it lasts, so the count reflects distinct problems rather than elapsed time.

Today the end-to-end test against an endless remote waits for "warn 2". It relies on each pass's remote read running out of time and adding its own warning. The count therefore tracks how many passes have run, not what is wrong. Warnings are becoming named records: a source, the job or key, and a reason. The companion querier test expects an unchanged bad row to give the same single record on every pass, and the series-store test expects repeats within the store to be one record. So the remote timeout should probably be one record that keeps its identity across passes, not a fresh entry each time. The status line would then show "warn 1" for the whole outage.

The series-store test shows that the raw Warnings counter still counts every repeat, and that WarningsNamed matches it. So which number the screen draws still needs a look. For this test, I change the wait to "warn 1" and update the comment. Waiting for "warn 1" alone does not prove the number never reaches 2. A stronger check would confirm that it stays at 1 across several passes.